Our wrapper around MuPDF can open a damaged PDF, since MuPDF rebuilds a broken cross-reference table while loading. The only thing we can do with the result is render it. Users with broken files want a repaired copy written to a new path, and the original must never be touched. Encrypted files should stay encrypted as they were. The caller needs to know how many pages the copy has, and no partial file should be left behind when something goes wrong.

Today `sw_renderer_open` hands back a renderer whose `doc` has already been through MuPDF's repair on load. `sw_renderer_page_count` reports its pages and `sw_renderer_render` draws them, but nothing writes the repaired document out. So I plan to reuse the renderer's open path, including its password handling and status codes, instead of opening the file a second way. From there I call `pdf_save_document` on the same context, casting `doc` to `pdf_document`. That cast probably needs a look, to confirm the renderer only ever opens PDFs.

The save options matter. I turn incremental mode off, because an incremental write would keep the damaged table underneath. I use garbage level 2 so unused objects are dropped and the rest renumbered without gaps, and I set encryption to keep. I wrap the save in `fz_try` and turn any throw into `SW_RENDER_FAILED`. A count of zero or less also counts as failure, since a copy with no pages is not a repair.

On any failure after the renderer opens I `remove(output)` so no half-written file is left, and that needs `stdio.h`. An empty or NULL output returns `SW_RENDER_BAD_ARGUMENT` before anything opens. `*pages` is zeroed first and set only on success. The header needs a matching declaration.

Tests should cover these cases:
- A file with a corrupted xref table reopens cleanly from the copy with the same page count.
- An encrypted input still needs its password afterwards.
- A bad output path leaves no file and returns `SW_RENDER_FAILED`.
- The input bytes stay unchanged.